The Save As dialog shows Russian text in its encoding section: the group box is titled "Кодировка" and the last combo box item reads "неизвестная". The rest of the interface is expected to be in English, so these labels should read "Encoding" and "unknown" instead.

In the TDSaveAsDialog constructor, when HasEncodingChoice(fileType) is true, the code builds grp_Encoding with a hard-coded Russian title. It also fills cmb_Encoding with "windows-1251", "utf-8" and a Russian word for the unknown case. The two codec names are already language-neutral, so only the title and the third item need new text. I am replacing the literals in place and leaving the structure alone. The item order has to stay the same, because setCurrentIndex(ItemOfEncoding(encoding)) selects by position. Renaming the text therefore does not affect which entry gets selected. The font handling and layout also stay as they are.

The dialog's test file asserts on these strings directly. Its kEncodingItems list and the grp_Encoding->title() check both need to be updated to "Encoding" and "unknown". Otherwise EncodingChoiceForTextTypes will fail. Other places that compare against the Russian item text probably need a search too.